The search screen can show a result list, but there is no way to print address labels for every party in that result. Users want one action that produces labels for all parties of the last search, each party once and in the result's order, however the list is currently displayed.

Today RunSearch closes RsSrch if it is open, reopens it with the statement as a static, batch-optimistic recordset, and fills the list. ClearResult closes both recordsets and empties LstvewSrch. Nothing remembers which statement produced the result. A labels command needs the full set of party ids. Walking LstvewSrch is unreliable, because the list may be sorted or otherwise differ from the result. RsSrch has already been consumed by FillResultList and may be closed later. So I keep the statement in a member. The labels code can run it again and collect each party id once, in the order the result gives.

The statement is stored only after Open succeeds. If Open throws, the catch calls ClearResult, which clears the statement. That way a failed search or an unknown filter never leaves a stale statement that labels would print. Other changes go alongside this one: the header gains the QPushButton CmdLabels, the ResultPartyIds helper and a separate labels source file. Tests should check three things. A failed search leaves no statement. Clearing the result empties it. Repeated parties appear only once.